When the focused control on a form is disabled or hidden, Qt moves the focus on by its own widget order rather than the form's keyboard order. The focus can skip past the control a user expects or land inside pages that are folded away. The focus should move to the next control in the form's own tab order, the same one Tab would reach.

FormWindow subclasses QWidget, and today it leaves focusNextPrevChild alone. When the focused child gets disabled or hidden, Qt calls that function and walks its own focus chain. That chain knows nothing of the order the form uses for Tab, which peers_.TabFrom probably computes. So the focus can go somewhere odd. An example is a disabled button next to a collapsed page, where Qt may step into the hidden page. I will override focusNextPrevChild in the window. The window only holds the TForm, not the peers, so I give it a callback that FormPeer sets in its constructor. The callback captures this, which holds while the peer owns the window. It starts from focusWidget(), or from the window itself if nothing has focus, and asks TabFrom to move the focus. It counts as handled only if TabFrom reports success and the focus actually changed. Otherwise I fall back to QWidget's own behaviour, so the focus never gets stuck.

The test disables a focused Btn_Clear and checks that focus reaches Chk_Zd. Along the way it must pass the disabled Btn_StopNl and skip the folded pages. The test then disables Chk_Zd and expects Btn_Start, to confirm the move repeats.